When I accept several applicants in one net before a new nodelist comes out, the next free node number suggestion is the same for all of them. It only looks at the nodelist, so it hands out a number I already gave someone. It should skip past numbers already given to accepted applicants. Loading the nodelist should also refuse an oversized file before reading all of it.

Today NextFreeNode scans the nodelist's systems in the net, takes the highest node number, and returns it plus one, or nothing if the net is absent or the highest is already 32767 or more. It has no idea what numbers the coordinator has handed out since the nodelist was published, so two accepted applicants get the same suggestion. I'll let it take an optional std::set of given numbers, default empty so existing callers keep compiling. I'll take the maximum of the nodelist's highest and the set's largest (rbegin), and keep the 32767 ceiling after that. A net missing from the nodelist still yields nothing even if numbers were given there. Callers in the command code will need to gather the given numbers per net, probably from recorded acceptances.

Tests should pin that {8, 12} on net 100 gives 13, and that {3} below the nodelist's highest leaves 8. Separately, LoadNodelist currently reads the whole stream and only then compares against kMostNodelistFile. I'll switch it to the bounded reader so the size check happens before reading, and treat a missing file as its own sentence. The header comment then needs to describe both the regular-file requirement and the 64 MiB limit.